The pixel-move notification hook on Game_Character is public today, so any outside code can call it and fire camera-following work without a real move having happened. It should only be reachable from the character class and its subclasses, such as the player's camera-follow override.

Right now OnPixelMove is declared as a public virtual on Game_Character, with an empty default body. It sits next to MoveByPixels, and its comment says it reports how the drawn position of a pixel move went from old to new in quarter pixels. The player class overrides it publicly and forwards the four coordinates to FollowWithCamera. Because the hook is public, anything holding a character can invoke it with made-up coordinates and shift the camera. It is meant as a callback from inside the movement code, not as an entry point.

I'll move the declaration into the protected section next to MoveInDirection and the stepThrough_ pointer. The signature and the empty default stay the same. The player override also moves under a new protected section, so it isn't left wider than the base. Making it private would be tighter, but that doesn't fit the existing protected hooks here. I still need to check that no outside code calls it directly, or the build will break. The build is the main test: only the character code can dispatch the hook, and the camera still follows pixel moves.